A layer that moves between the layer tree and a text layer, such as the click-wait glyph that gets attached at the end of a message line, can show in both places for a frame. Setting a child only affects the edit state, and the visible tree lags behind until it is committed. I need a way to place or remove a child in the layer tree so that the change shows at once, so the glyph is never drawn twice.

Today `setChild` on a layer set stores the layer under the dotted path in the edit child map only. It creates missing groups along the way, and an empty layer deletes. The front map, which is what gets drawn, keeps the old child until a commit swaps it in. Attaching the click-wait glyph to a text block takes effect right away, because the block draws its attached layer directly. So if the tree still holds that glyph in its front map, the glyph is drawn in two places.

I'm adding a non-virtual `setChildAtOnce`. It calls `setChild` first and then makes the same change in `children_[frontChildren_]`. If the front and edit maps are the same map, there is nothing more to do. A leaf set does nothing. For a dotted path, it walks into the front child only when that child is a group-mode `CLayerSet`, and it does not create missing front groups, since those appear at the next commit. A test should check that the front map changes immediately, for both an insert and an erase, including under a nested group.